The run-setup module declares two forms of derive_geometry and of derive_options. One takes the RunState and Units directly. The other is a convenience form that takes the whole Program and only forwards to the first. Having two entry points blurs what these steps actually read and write. They touch only the run state and the output units, never the rest of the program. I want a single form of each that takes the run state and units explicitly. Every test and helper that calls these functions should go through that form and behave exactly as before.

Right now the header declares derive_geometry(RunState&, runtime::Units&) and beside it derive_geometry(Program&), commented as "the same on the program's run state and units". derive_options has the same pair. In the implementation file the Program form of derive_geometry is a one-line forwarder: it returns derive_geometry(p.run, p.units). So the two forms cannot differ in behaviour, and nothing is lost by dropping the wrapper. The only cost is that every call site has to spell out which parts of the Program it passes.

I want the wrapper gone because it hides the real dependencies. When a test reads derive_geometry(*p), nothing tells it that the function works only on p->run and p->units and leaves, for example, p->dia alone. The explicit two-argument call says that at the call site. Calls nearby are moving the same way: read_first_line is called with (p->units, p->run), and read_run_diagrams with units, run and the dia. read_run_head(*p) still takes the whole program, so the cleanup is not complete everywhere, and I am leaving that one alone here.

I could keep the Program overloads for convenience and only stop using them in tests. But then two entry points would remain for any future caller, and the header would still suggest that the Program form is an intended API. Deleting the declarations is simpler. It also makes the compiler list every remaining caller for me.

In this geometry test file the work is mechanical. Each derive_geometry(*p), (*q) or (*r) becomes derive_geometry(x->run, x->units) with the matching object. That covers the ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE uses, including the ones called twice on the same program, such as the later-run, TEMPD-table and gas-name cases. Some tests hold a RunState& m bound to p->run. Passing p->run is the same object, so the assertions on m keep their meaning. I have to be careful that each call passes the program whose fields the test just set. In tests that build p, q and r in turn, a slip would quietly test the wrong machine.

Outside this file, the options test's derive helper becomes derive_geometry(p.run, p.units) && derive_options(p.run, p.units). Its summary test calls derive_geometry directly and needs the same change. The prepare helper elsewhere chains the same two functions and also switches read_first_line and read_run_diagrams. The Program overload of derive_geometry is removed from the implementation file. The derive_options Program overload is also declared away, so I still need to check where that one was defined and remove its definition too, or the build keeps a dead function. Any other callers will surface as compile errors once the declarations are gone.

No new test is needed, since behaviour does not change. The existing expectations are the guard. They cover the NFAIL codes 504, 506, 330, 329, 507, 509 and 222, the unit 6, 8 and 9 text, and the derived volumes and temperatures. All of them must pass unchanged after the switch. If any of them moves, a call has been pointed at the wrong program object.